Exporting runs its per-product walks on worker threads. While they run, the group and block-reference exports can still ask the host to make custom render meshes, which is not safe beside other threads. Every walk should only read meshes that were prepared on the UI thread beforehand.

In this file, the group handler's exportGroup and the instance handler's exportWholeInstance each build a ZarvoRhVisitor with the archive mesh callback and walk it straight away. Nothing tells that visitor the meshes are already there, so it goes its usual way. That way probably includes asking the host for custom render meshes on a worker thread. The product exporter now holds a shared preparedMeshes store, filled by the export run before the workers start. The object-node walk in another file already reads from it. These two walks are the remaining ones under the same exporter, so they need the same treatment.

The fix is to pass exporter->preparedMeshes.get() to readPreparedMeshes on each visitor before visiting. A null store falls back to the usual behaviour, and an object the store has nothing for goes by its own meshes. I'd rather not have these handlers prepare meshes themselves, because they run on the workers. A test should pin down that group and whole-instance exports, including nested references, produce the same meshes while making none on a worker.